Merging, modifying or deleting a directory entry acts on whatever records the detail scan happened to find. If a detail record cannot be read, the scan stops early. The operation then works on an incomplete set, so a merge or delete can leave some of the entry's records behind. Such operations should refuse and change nothing, and the user should be told why.

In planMerge, findEntryRecords returns a bare vector of record numbers, and MergePlan is built from it directly. The scan underneath is findPartyRecords, which already returns a PartyRecords carrying a complete flag. That flag gets dropped when findEntryRecords takes only .records. A scan that stopped at an unreadable record therefore looks the same as a full one, and a merge would move the amounts of only part of the merged entry's records. I'll have findEntryRecords return the whole PartyRecords instead of adding a separate check. That way every caller has to face the flag. In planMerge, an incomplete scan returns the already-built refused result with outcome ScanIncomplete, before any plan exists. I move the records into the plan when the scan is complete.

Everything else follows from this. The new ScanIncomplete outcome goes into EntryOutcome, deleteDirectoryEntry checks the flag before marking anything, and the merge and editor dialogs show detailScanIncomplete. The header comments need updating, and existing tests that compare vectors should read .records. A test should truncate the detail file so that one of the entry's records is no longer seen. It should then check that merge, modify and delete all return ScanIncomplete and leave both files byte-identical.